While a listing runs, it shows and makes durable what it has listed as often as every 100 ms. Each showing is a synced commit whose duration depends on the disk, so on slow disks these commits pile up and slow the listing. The listing should commit far less often while its results still appear promptly.

Right now a listing works in slices of at most ListingSliceMs before letting the window's events run. It shows what it has listed at most every ListingShowMs, which is 100 ms, and each showing makes that batch durable. While it waits for a preview, it lets the events run every ListingWaitMs. The durable step is a synced commit, and the disk decides how long that takes, not us. At 100 ms there can be up to ten of these per second. On a slow disk that is a real cost, and it eats into the slices.

I'm raising ListingShowMs to 250 so the commits happen less often, without restructuring anything. The first showing should still happen at once, so the user sees results immediately and only later showings are throttled. I still need to check that the code showing the first batch really bypasses the interval. I'll also rewrite the comment so it explains why showings are kept few. A test should confirm that the first batch appears without delay and that later showings are spaced at least ListingShowMs apart.